Opening a large datapack zip is slower than it should be. A pack can hold thousands of entries under data/, and reading them in and sorting out which are recipes, recipe-unlock advancements and item tags costs noticeably more per entry than the work itself needs. Loading should be faster on big packs without changing the outcome. Every entry should still be kept or reported as before, in zip order. The first of two same-named entries should still win. Recipes, unlock advancements and item tags, in either singular or plural folder names, should still be recognised.

Two places do per-entry work that grows with the pack. Locate splits every path into a QStringList and rejoins the tail with join, allocating several strings per entry even for paths it then ignores. ReadAllEntries builds a QHash of sizes by name and a QSet of seen names. It then builds a second QHash of zip order and stable-sorts the results back into that order. The reason is that it reads non-data/ entries by name first, then data/ in one prefix scan keyed by CurrentEntryName(). That is three hash structures and a sort, all keyed by strings, on top of the actual reading.

For Locate I want to parse by positions. I check the "data/" prefix, then find the slash that ends the namespace and the one that ends the folder, and take the folder and the remainder as QStringView slices. A small helper tests whether the remainder starts with a given subfolder followed by a slash, and yields what lies past it. This keeps the old rules: advancements only under recipes/, tags only under items/ or item/. The slash check stops "items/x" from matching "item". I will only allocate rest and the namespace once a path has actually matched. One deliberate tightening: if the matched remainder is empty, as in "data/ns/recipes/", the result goes back to Place::Other. Before, that became a recipe with an empty rest. Folder entries are skipped by the reader anyway, but Locate should not hand out an empty name.

For ReadAllEntries the cheaper key is the index into archive.entries(). I keep a vector of optional RawEntry, one slot per listed entry, and each entry's own size decides the zero-byte shortcut instead of a name lookup. During the data/ scan I advance a cursor over the listed entries, skipping non-data/ ones, and pair each scan step with the next data/ entry. This relies on the reader's prefix scan visiting data/ entries in the same order that entries() lists them. That is what the fast path is described as doing, but it still needs a look to confirm. If the scan yields more than the list holds, I stop rather than index past the end. Once every slot is filled, a single pass in index order drops empties, reports duplicates and builds the output. Zip order then falls out without a sort.

Duplicates change subtly. Before, the name was marked seen before reading. So if the first copy could not be read, the second was dropped as a duplicate as well. Now only successfully read entries take part in deduplication, so a readable later copy survives. I think that is better, since the kept file is real content. Diagnostics for duplicates now come after read-failure diagnostics rather than interleaved. Anything that asserts on diagnostic order needs checking.

Alongside this, the recipe reader does similar small per-call work. Member converts a const char* name with fromLatin1 on every lookup, and own() inserts into a QSet. Switching Member to take a QString built with QStringLiteral, and own() to push QLatin1String into a vector, fits the same aim. Wherever owned_ is queried, it must be adapted to a linear search over a short list.

Tests should pin down the behaviour. Locate should classify recipe, recipes, advancement(s)/recipes and tags/item(s) paths, with the correct plural flag, namespace and rest. It should reject "tags/itemsx/...", "advancements/other/..." and an empty rest. ReadAllEntries should keep zip order with mixed data/ and non-data/ entries, and keep the first of two same-named entries with one diagnostic. It should keep zero-size entries with empty bytes and omit unreadable ones with their diagnostic.